On the shop page, resizing the window, as a tiling window manager does several times in a row, does not keep the page as the player left it. When the list is scrolled to an open row whose large picture was put away, each new size should show, in its very first frame, the same rows at the top with their names and small pictures. The row should stay open and its large picture should stay hidden. Nothing should be asked of the server again, and the large picture should keep its own proportions whenever it is shown. Today the only check is that the open row eventually comes back after a single resize.

The shipped-page test for the shop row's arrow presses a row open, closes it with the arrow, opens it again, resizes once to 800x480 and then waits with WaitFor until the row is open again. That wait tolerates a lot. The list could come back blank or scrolled elsewhere, rows could show placeholder names before their records arrive, the server could be asked again, and the large picture could reappear. The players and chat tests are moving to a stricter standard: the first frame at each size is what counts, and nothing is asked again. The shop page should meet the same standard.

The likely cause is that a resize rebuilds the page. The list then reloads its rows, and that probably restarts the LARGE_ICON_DELAY wait that brings the large picture back on its own. The large picture's button probably also takes whatever shape the resized template place has, so the image gets stretched. The shop code has to make the button follow the picture's aspect, centred in the place the row template gives it. It also has to make sure a row's resize ending does not start a new wait for its picture. The test should pin down exactly those behaviours.

For the rows in view I am adding a helper, ShopInView, modelled on the players test's check of the rows in view. Rows are rebuilt widgets, so comparing pointers means nothing; I identify each row by the item in its data. A row counts only if it is a CExpandable that overlaps the view, shows a non-empty item_name and has an icon-item image. Any other visible CExpandable row records 0, so a placeholder or missing picture shows up as a mismatch. The first entry is how far the view's top lies inside the first row. Sizes change row heights, so that offset is only compared once the cycle returns to 1024x600. At each intermediate size I compare only the first row's item, aNow[1].

The setup has to make the case meaningful. I start at 1024x600 so the cycle ends where it began. I let the large picture appear, check that it is square within one pixel, and let it fade. Then I put it away through actionShopItemHideLargeIcon. I scroll so the open row sits about a third of the way down, and I assert that GetShownY is positive so the scroll really happened. I record Heard() before the sizes 800x480, 1200x700, 640x400, 1580x700 and 1024x600. After each size and one short frame, I check the top row, that the row is still open and still the lobby's expanded item, that the large picture is hidden, and that its button is square.

After the cycle I advance 5.5 seconds and settle, which is past the delay. The large picture must still be hidden, and AskedSince must be empty. That is stricter than the players and chat tests, which allow the promotions to be asked again. I believe nothing on this page should re-ask, but if a promotions request turns up here I will need to look into whether it belongs to this page before loosening the check. Finally, showing the picture again through actionShopItemShowLargeIcon must make it visible and square, and the arrow must still close the row, which keeps the test's original purpose.

One edge case is Square dereferencing Large(), which depends on Row() being non-null. So inside the loop I assert Row() is non-null before checking the picture. The test's name and comment need rewording to describe the first-frame behaviour rather than only the arrow surviving a resize.